The live log box repaints its whole viewport every time text comes in, even when only a line or two has been added at the end. With a busy log that flushes several times a second, this redraws every visible row again and again and costs far more than the new text needs. When lines are added at the end, only what actually changed should be drawn: the lines already on screen should simply move up, and only the grown last line and the new rows should be painted. What ends up on screen must look exactly as if the whole text had been painted from scratch.

Today `Changed()` drops stale cache entries, calls `SyncScrollBars(true)` to bring the end into view, and then calls `viewport()->update()`, so every flush dirties the whole viewport. `paintEvent` ignores the event's rectangle and walks every visible row, looking up or building its `LineCache` and drawing it. For a view that only ever grows at the bottom, most of that work reproduces pixels that are already on screen, only one or more rows higher.

My plan is to remember what the pixels show, as `shownFirst_` (the serial in the top row) and `shownEnd_` (one past the last line then present). After syncing the scroll bars, I compute the new top serial from the vertical value. If the lines from before are still where they were in the ring, I move the existing pixels up with `viewport()->scroll` by the row difference times `LineHeight()`. I then update only from the row of the previous last line down, because that line may have grown and everything below it is new. The scroll rectangle starts at `kMargin` so the top margin stays blank. `Changed` needs to know whether the change was an append: `AddText` passes its `append` flag, and `FlushQueuedText` passes true.

Several cases must fall back to a full repaint. The change might not be an append, which means the ring was replaced. The horizontal value might have moved, which shifts every x. The top might have moved backwards. The shift might reach the number of rows, where I count `VisibleLines() + 1` because a partly visible row still holds pixels. Or the old last line might have scrolled off, meaning `shownEnd_ <= first`. That last test also keeps the changed row from going negative. Dropping old lines from the ring keeps serials stable, so comparing serials, rather than row indices, stays correct when `SetMaxLines` trims the front.

There is a catch with the scroll bars. `QAbstractScrollArea` calls `scrollContentsBy` when the vertical value changes, and I expect its default implementation updates the whole viewport. That would undo the saving. I will override it, skip the update while a flag is set around the `SyncScrollBars` call in `Changed`, and otherwise repaint everything. A user dragging the bar still gets a full redraw that way, with the shown range recorded. Every other place that now calls `viewport()->update()` must go through a single `RepaintAll` that also resets `shownFirst_` and `shownEnd_`. That covers `SelectAll`, the mouse press, move and double-click handlers, and the font and style `changeEvent`. If the record drifts from the screen, a later scroll would move the wrong pixels. Resizing probably repaints the whole viewport through Qt anyway, but I still need to check that the recorded range stays right after `resizeEvent`.

`paintEvent` should then honour `event->rect()`. It should skip rows whose bottom is above the dirty top, and stop once a row starts below the dirty bottom. Qt would clip the drawing anyway, but the point is to avoid fetching and shaping lines that will not show.

The test has to look at the real flushed pixels, not a fresh `render()`, because a fresh render would repaint everything and hide any mistake in the scrolled result. I will drive one view through many appends that each close the open line, add zero to two middle lines and leave a new line open. The ring will be capped small so the front is dropped, and the view will be painted after each append. Then I paint a second view with the final text in one go. The test checks that the text and scroll value match, and that the two screen grabs are identical.